Unloading the vzt driver can race with block requests and bio completions that are still running inside the module. A request may still be recording into change tracking, or touching the record queue, while unload tears those down. Unload should wait until every request already inside the module has left, and only then release that state.

Today virt_request handles a virtual-device bio inline and returns from several places. It fails the bio early when rw is 2, and it fails it with -EIO or -ENOSPC when no session is found. So there is no single point that marks the request leaving the module. The same is true of the origin and clone make_request hooks and the bio end_io callbacks. vzt_unload stops sessions and change tracking and then calls shutdown_flush_changed_recores. Nothing makes it wait for a caller still running in these functions.

I plan to move the body of virt_request into a static virtual_request that returns void. virt_request then becomes a thin wrapper that brackets the call with request_enters_module and request_leaves_module, so every early return is still covered. Putting enter/leave calls at each return would be easy to get wrong. The same wrapper goes around cow_request and clone_make_request, and the end_io bodies get the enter/leave calls placed directly at their start and end. Unload then calls wait_for_requests_inside_module after stop_all_cts and before flushing change records. A test should run heavy I/O on a virtual device while unloading, and check that unload returns only after in-flight requests drain.